Large documents hold a great many lines, and our memory figures depend on each line object keeping a fixed, small size on 64-bit builds. Today nothing enforces that. Someone can add a field or reorder members, every line grows, and nobody notices until a big document runs short of memory. I want the build itself to fail whenever the 64-bit line layout drifts from the size those figures assume. While this file is open, its formatting should also match the project formatter, so that later changes to it stay free of unrelated whitespace noise.

Right now TLineGL carries no check on its own size. The memory figures we quote for big documents rest on a simple picture of a line on 64-bit: the 36 bytes of the base object, then the line's attributes, then the node array. The total comes to 72 bytes. The related work elsewhere counts every byte: node-user lists store handles rather than pointers, the loader reserves each line's node array, and the writer sizes its buffer from each line's node slots. A single silent extra member in TLineGL would undercut all of that.

I want the guard at compile time, not in a test. A static_assert right beside the class's first definitions in this file breaks every 64-bit build as soon as the line's size changes. Whoever changes the layout then has to look at the figures and either fix the layout or update the number on purpose. A runtime test could be skipped or ignored, and it would report the problem later. The condition is written as sizeof(void*) != 8 || sizeof(TLineGL) == 72. That exempts 32-bit builds, where pointers and the node array are smaller and the 72-byte figure means nothing. I keep the comment short: it says what the number stands for, so the next person knows which figures to revisit.

The rest of this file is reformatting only and changes no behaviour. The one-line case labels in StyleGroup and IsDegenerate each become a label followed by its return on the next line. The nodes_.insert call in InsertNode and the VisitHeld signature are joined onto single lines, and the range-for in TCircleGL::SetRadius is split so its body sits on its own line. This matches how the formatter lays the code out, probably under a wider column limit. The logic does not move. InsertNode still clamps the index with std::min against nodes_.size(). IsDegenerate still asks for at least 2 nodes for open and closed lines, exactly 4 for a rect, and for a circle a node count equal to SegmentCount() and at least 3.

The size check is its own test: if the layout drifts, the build fails. I should make sure the assertion really holds on the 64-bit toolchains we build with. Padding or a different standard library could change the size of the node array, so that needs a look. The existing tests for StyleGroup, IsDegenerate, InsertNode and SetRadius should pass unchanged, which confirms the reformatting changed nothing.